Evaluating a small batch spends more time scheduling than working. Each slot holds only a few groups, yet the per-slot loop over groups hands every group to the thread pool as a separate piece of work, even though the slots themselves already run in parallel. Callers of the parallel loop helpers need a way to keep small loops together, and to run them on the calling thread when the loop is tiny.

Right now parallel_chunks goes through the arena whenever n > 1, outside a forked child and when the arena allows more than one thread. It builds the blocked_range over 0..n with the default grain, so TBB may split down to single items. For a loop over a handful of groups nested inside a parallel loop over slots, that puts a task per item on the pool. I'll add a grain argument that defaults to 1 so existing callers keep the old behaviour. A value of 0 gets clamped to 1. The grain goes into both blocked_range constructions, and the parallel path only starts when n > grain. That means n <= grain runs inline as a single body(0, n) call, and the arena's one-thread check is skipped. TBB splits a range only while it is larger than the grain, so every chunk should hold at least half the grain.

parallel_map should forward a grain too, and its header comment needs to describe the new behaviour. SlotPass::match should pass a groups-per-chunk constant. The test should check three things: the chunks cover 0..n exactly once, each chunk holds at least min(grain, n)/2 items, and for n <= grain there is one chunk that runs on the caller's thread. It should cover sizes just around the grain, in an arena of 8.